When local URLs are enabled in the URL settings dialog, it accepts an absolute path to a page file even if no file exists there. The mistake only shows up later, when sending fails. The dialog should refuse a missing local page file at OK time, show the "file not accessible" message, and keep focus on the address field.

Today checkFields rejects an address only when it is neither an http URL nor, with local URLs on, an absolute path. In that case it shows kMsgNeedsFullPath or kMsgNeedsScheme and focuses m_address. Any absolute path that passes this check is accepted, so a typo or a moved file is saved and breaks later. I want one more check after the scheme/path one. If the address is not an http URL, it must name an existing regular file, tested with QFileInfo::isFile so that a directory is rejected too. Otherwise the dialog shows message 5201 with the same caption and style and returns focus to the address. Running it after the path check means relative paths still get the full-path message first. Http addresses are not checked on disk.

The existing test set "/srv/pages/a.htm" and expected the dialog to accept it. That file probably does not exist on the test machine, so the test now has to use a file it creates itself. It should first pin down that a missing file under the test home triggers 5201 and the dialog stays open. It should then check that a freshly written page is accepted.